On 32-bit Windows builds, the SSE2 hash routines (the accumulate and scramble steps) assume a 16-byte-aligned stack. Windows only guarantees 4-byte alignment to a 32-bit thread. When the compiler spills vector registers, those routines can crash or misbehave. Hashing must work reliably on any thread, whatever its incoming stack alignment, and with no change to the hash results.

Today AccumulateSse2 and ScrambleSse2 are marked only with target("sse2"). The compiler therefore assumes the ABI stack alignment it normally expects and uses aligned stores when it spills __m128i values, such as the four-register accumulator array in AccumulateSse2. On 32-bit Windows a thread's stack is aligned to 4 bytes only, so those aligned spills can fault. The loads and stores against acc already use the unaligned intrinsics, so the data pointer is not the issue. The stack is.

I could try to guarantee alignment at every call site or at thread creation, but the callers are many and not all are under my control. Having each function realign its own stack on entry, with force_align_arg_pointer, fixes the problem where it arises. I'll put target and that attribute together in one macro, QUORREL_VECTOR_CODE, inside the QUORREL_HASH_SSE2 block, so any future vector routine picks up both and can't forget the second. The cost is a small prologue on each call, which is negligible next to the hashing itself.

The SHA-extension routine elsewhere has the same hazard and needs the same attribute. A test should run these hashes from a 32-bit worker thread and compare the results with the plain path.